The headless command line can show song info, re-save a song, export MIDI, and play a song live, but it cannot render a song to an audio file. To get a WAV or MP3 you have to open the window and use the render dialog, which rules out scripts, batch conversion and CI checks. I want a command-line option that renders one song offline to a wave file, or to an MP3 when the output name ends in .mp3. It should offer the same depth, mono, tail and interpolation choices as the dialog, then exit with a clear status.

Today TCommandLine::Parse handles --info, --save, --export-midi and --play, plus the --seconds and --device options that only make sense with --play. RunHeadless sends each of these to its own branch. Each branch loads the song through LoadSong with a TConsoleUI, then switches song.UI back to NullUserInterface. Nothing on this path reaches the offline renderer, although the engine already offers RenderSong(mixer, options, ui) taking TRenderOptions and returning TRenderResult. The benchmark I am adding drives it in the same way, so the CLI only needs to fill TRenderOptions and call it.

I am adding --render OUT, together with --depth, --mono, --tail and --interpolation. The values mirror the dialog: depth is 16, float or 16.8; tail is cut, leave or wrap; interpolation is none, linear or hermite. The defaults in TCommandLine are "16", false, "cut" and "hermite". The parser checks each value on the spot and gives a specific error message, so a typo fails before any loading happens. The four value options share one branch that first refuses a missing or empty argument, as --export-midi already does. After parsing, --render requires exactly one SONG. Any non-default depth, mono, tail or interpolation setting without --render is an error. This matches how --seconds and --device are tied to --play. Headless() must also return true when RenderTo is set, so the window never opens.

In RenderCommand I load the song the same way export does. If loading fails I return 1; if the render fails I print the error and return 3. The output format comes from the extension: ".mp3" or ".MP3" selects MP3 only, and anything else selects a wave file. I keep Wave and Mp3 mutually exclusive so that one file is written and its name can be printed, either result.Mp3File or result.WaveFile, along with the frame count. A mixed-case extension such as ".Mp3" would fall through to wave; I accept that rather than add case-folding. The bitrate is fixed at BitrateIndex 10, which the usage text calls 192 kbit/s. I set ProjectFileName to the input path. I map the strings to TRenderedWAVWriter depth constants, TRenderTail values, and interpolation 0, 1 or 2.

For the mixer I construct TEngine and TMixer directly and call SetBlockSize(512, true), the same way the benchmark does. I don't open an audio device; offline rendering should not depend on one. The progress callback goes to NullUserInterface. The new RenderProgress hook defaults to doing nothing, so headless runs stay quiet. A console progress bar could come later.

In RunHeadless the render check goes before the export-midi branch, and UsageText gets lines for the five options. I still need to confirm that RenderSong really writes to OutputName with the extension replaced by the chosen format. The benchmark's cleanup suggests it does, and if so a user passing OUT.wav gets OUT.wav.

Tests should cover parsing: each option without a value, each invalid value with its exact message, the render-only options used without --render, --render with zero or two songs, and Headless() being true for --render alone. An end-to-end test should render a small song to a temporary .wav, expect exit 0 and a file with a positive frame count. It should also check that a .mp3 name produces only the MP3, and that a song that fails to load returns 1.